When a spin box refuses input and its refusal tip shows, stepping the value with the arrow keys, the buttons or the mouse wheel to an allowed value leaves the tip up. Typed changes already make it go. The tip should go once the value is allowed, however it got there. A stale warning over a valid value is misleading.

Today RefusalTip connects the line edit's inputRejected to show and its textChanged to follow. It also installs an event filter on the edit, and on the field when the field is a spin box wrapping the edit. Typing goes through the line edit, so follow runs. A spin box, though, writes its steps into its line edit with the edit's signals blocked. Arrows, step buttons and the wheel therefore never fire QLineEdit::textChanged, and follow never hears of the new value. I will keep the edit's connection, since it covers typing. I will also connect QSpinBox::textChanged to follow when qobject_cast finds a QSpinBox, because the spin box reports those steps itself.

A typed change may now reach follow twice, once from each signal. I should check that follow is idempotent. This only covers QSpinBox. A QDoubleSpinBox field would still miss its steps and probably needs a look. The test should step a spin box from a refused value to an allowed one by key, by button and by wheel, and check in each case that the tip goes.